The X window's event call does not honour its time-out. A time-out of 0 still sleeps up to a fixed idle cap when nothing is queued. A caller that drains the queue with repeated zero time-outs therefore stalls, and it can swallow a key pressed meanwhile. Waiting for ever is the right way to idle, but it needs tests.

Separately, if another client destroys the window, the program's later drawing can end it with an X error, not a clean quit.

Wanted: 0 returns at once, a positive time-out waits that long, and a wait for ever ends at the first event. A destroyed window should read as "Q", again for every later wait for ever.

Today the X backend's wait blocks in poll() on the connection, and a time-out of 0 is treated as an idle wait capped by idle_wait_ms. The idea was that a program polling with 0 in a loop sleeps instead of spinning. The cost is that 0 does not mean "take what is queued". The key-reading loop in the game's Mouse_event waits for the release with zero time-outs, and anything pressed during those pauses is dropped. The test helpers, event_keys and the click test, lean on the same hidden wait: they call with 0 up to 400 times and expect events to show up.

I want the time-out to mean what it says. With 0 the call only looks at the queue, a positive value waits that many milliseconds, and -1 waits until something arrives. The idle cap goes away. A caller that wants to sleep asks for -1, which is what Mouse_event will do for its first event. I prefer this to keeping the cap and making it smaller, because any cap still loses keys in a drain loop, and a program that polls a true 0 in a loop is the program's own choice.

Since 0 no longer waits, the helpers that loop to collect events must pass a real time-out. I use 50 ms per call, the same as the old cap, so with 400 iterations the total budget stays generous. The old idle test becomes a time-out test. After the first Expose and motion are taken with 100 ms waits, it checks four things. A 0 call returns no event and no key. A 300 ms call takes at least 299 ms (one millisecond of slack for clock rounding) and also returns nothing. A -1 wait ends with the first of two keys sent by xdotool, 'a'. A 0 call then returns the 'b' behind it. I wrap the 0 call in Wait_for, because 'b' may not have reached the client yet when 'a' is read. An alarm(60) guards the -1 wait so a lost key fails the test instead of hanging it. The timing needs std::chrono, so the test file includes <chrono>.

The destroyed window is the second case. When another client destroys our window, the requests already on their way get BadWindow or BadDrawable errors, and Xlib's default handler ends the process. The backend will install its own error handler. It ignores those two codes for the live or the remembered gone window on our display and passes everything else to the previous handler. The DestroyNotify then reads as "Q". After that nothing can arrive, so each later -1 wait must also give "Q" rather than block. A 0 call still returns nothing, because a bare poll should not invent a key. The handlers are process-wide, and the dialog layer chains its own I/O handler, so each one passes on connections that are not its own. A lost connection goes to the routine set through Gr_set_display_lost.

The test for that opens a second Display, destroys our window there, and syncs. It then draws a box and sets the title, which is a round trip that meets the missing window. Under an alarm, it checks that a -1 wait gives a keypress 'Q' and a 0 call gives nothing. It checks that a second -1 wait gives 'Q' again, and that GrKeyRead also returns 'Q'.

What the tests pin down is the contract itself: exact behaviour at 0, a lower bound at a positive time-out, and termination for ever-waits, both with queued input and after the window is gone. I leave upper bounds on timing untested, since a loaded X server makes them flaky.